Both flood-writer and tnc-sim carry their own identical copy of the code that puts the pseudo-terminal slave under a stable link name. That code should exist once, next to the shared pty opener. Then the two tools cannot drift apart in whether they refuse to replace a regular file.

Right now flood-writer defines its own makeLink in the file that also has acceptClient and Totals. It lstat's the link path. If something exists there and is not a symlink, it returns false. Otherwise it unlinks any old link and symlinks the target. tnc-sim has the same function body in its anonymous namespace, with a comment explaining why a regular file is never touched. flood-writer's copy has no such comment. The shared header already holds openRawPty for both tools, so it is the natural home. I'm moving the function there as an inline quilmo::makeLink with the comment kept, and adding sys/stat.h to that header.

Both call sites then switch to quilmo::makeLink. Behaviour should not change. A test should pin down three cases: an existing symlink is replaced, a regular file at the link path makes the call return false and leaves the file intact, and a missing path gets a fresh link. I should also check whether flood-writer's remaining includes are still needed.